On the largest models, around a million joints, the analysis runs short of memory while factorising the stiffness matrix. The assembled matrix stays alive next to the Cholesky factor as the factor fills, and the caller keeps it to the end so that pivot checks and a later refactorisation can read it again. That held memory is exactly what the factor needs at its peak. I want the stiffness matrix released before the factor fills, so the peak is lower and bigger structures can be solved. Pivot reporting and the mechanism check after a geometry factorisation must still give the same results.

At present AnalyseChecked builds the member stiffness `k` as a const SparseMatrix and keeps it for the whole analysis. It passes `k` by const reference to `factor.Factor`, then to `factor.Pivots` for the smallest relative pivot. Inside the mechanism check it builds the geometry stiffness `g`, factorises that, takes its pivots, and then calls `factor.Factor(k)` again to restore the member factor. So at least one full assembled matrix lives alongside the factor at every point, including while CHOLMOD fills L. At a million joints the matrix is large enough that this overlap decides whether the factorisation fits.

The fix is to let the factor own the matrix and free it before filling. `Factor` then takes `SparseMatrix&&`, and the header states that the matrix is empty on return. Pivots is the only other consumer of `k` after factorising. It needs the matrix diagonal to give relative pivots, so the factor keeps `m_diagonal` in the original numbering, and `Pivots(jointOfColumn)` no longer takes the matrix. That work sits in the factor's own file. Here I drop the const from `k`, move it into `Factor`, and call the one-argument Pivots.

Once `k` has been moved, the later refactorisation after the geometry probe cannot reuse it. I could keep a copy, but that defeats the purpose. Rebuilding it with `StructuralStiffness(..., StiffnessKind::Members, exponent)` costs one assembly, which is cheap next to a factorisation, and gives the same matrix because `exponent` and the inputs are unchanged. The geometry matrix goes straight into `Factor` as a temporary, so it never lingers in the scope either. I must pass the same `exponent` on the rebuild, otherwise the scaling differs from the first factor and the pivots and solutions would not line up.

I need to check that nothing after the first `Factor` call still reads `k`. `outcome.nonZeros` and `n` are taken before the move, so they are fine. Any residual or physics checks later in the function that use the stiffness presumably go through CheckPhysics with the members rather than `k`, but the rest of the function needs a look for stray uses of the moved-from matrix. The failure paths (OutOfMemory, Failed, NotPositiveDefinite) only use `factor` and `n`, so they are unaffected.

Tests that factorise twice from the same matrix now have to pass an explicit copy with `SparseMatrix(k)`, as the factor-memory test does. A test should confirm that relative pivots come out the same as before when computed from the stored diagonal. It should also confirm that the matrix is empty after `Factor` returns, and that after the geometry probe the member factor still solves correctly.